The first rewrite or synonym look-up against a freshly started quorvane-engine stalls while the rewriter's data loads on demand, which is roughly 2 seconds of work and about 100 MB. A standalone engine should load that data in the background as soon as it starts, so its first client does not wait. Operators who would rather save the memory until it is needed should still be able to keep loading lazy from the command line.

Right now the command-line parser starts from a default-constructed ServerOptions, and EngineServer::start never preloads the rewriter. So loading is always lazy, and the first request pays the cost. I am adding a preloadRewriter field to ServerOptions with a default of false. That keeps the server's own default lazy, and the embedded engine can set the field only when it needs rewriting. The standalone binary should default to true. I don't want to change the struct default for everyone, so the parser gets a small engineDefaults() helper that returns a ServerOptions with preloadRewriter set to true. parse() starts from it, and usage() uses it too, so the help text reports the engine's real defaults and not the struct's.

The opt-out is a valueless --lazy-rewriter switch that clears the field. Its display lambda prints "on" when loading is lazy and "off" when it is preloaded, which matches how the other switches describe themselves. Tests need to pin down three things. A bare parse yields preloadRewriter true. --lazy-rewriter turns it false. --lazy-rewriter=yes is rejected with "--lazy-rewriter takes no value", the same way --quiet is. On the server side, start calls rewriteService->preloadInBackground() when the flag is set.